A short strip row, one whose thumbnails end well before 0.7 of the strip's width, jumps as soon as it is touched. The first small drag throws its scroll offset to the row's limit and the thumbnails leap sideways under the finger. That is jarring, and worse when the user only means to pull a sticker down out of the row.

A short row should stay put when first touched. It should scroll no further left than where it starts, and as far right as any row may.

If the row is already past its limit, for example because the strip was narrowed, it should stay there. It should come back only as the user moves it back, never by snapping.

Today a short row snaps to its limit on the first drag. The old test, `ShortRowJumpsToItsLimitAtTheFirstDrag`, expects this: a Frames strip with a single 100-wide thumbnail reaches an offset of 180 after a one-pixel move, and it holds 180 when dragged far left. So the allowed range for a short row probably does not contain its resting offset of 0. Clamping on the first move then drags the row straight to the edge of that range. That clamp is the cause of the jump, and it fires even on a nearly vertical move meant to pull a sticker down.

I want a short row's range to start at 0, where the row begins, and to reach right as far as any row's range does. That way touching it changes nothing. I am not removing the clamp altogether, because the row must still not go further left than its start.

A second case needs care. When the offset already lies outside the range, for example after the strip is narrowed, I must not snap it back on touch. A move should only be stopped from going further out. A move back inward should apply in full. A plain clamp-on-every-move would reintroduce the jump here.

The test uses a Middle AddOns strip with two 100-wide stickers. Touching and pulling a sticker straight down leaves the offset at 0, with `Thumb(0)` at 25. A one-pixel move left still gives 0. A 300-pixel move right stops at 120, with `Thumb(1)` at 270. Then, after `SetScrollOffset(200)` and a touch, a small move leaves the offset at 200, and moving back 50 pixels gives 150. I will also check that glide and inertia respect the same limits.